Several test helpers that run ffprobe and read its output each split that output into lines with their own copy of the same hand-written loop. Probe, KeyFrameTimes, PacketTimes, DecodedDuration and DecodedAudioSamples all repeat the find-newline, substr and advance logic, with slightly different variable names. The duplication is tedious to read and easy to get subtly wrong in one place. I want the line splitting for command output to live in one place in the shared fixtures, with every helper behaving exactly as it does today.

Today each parser walks the ffprobe output by hand. It keeps a start index, finds the next '\n', takes the substring up to it (or to the end of the text when no newline is left), and then moves start past the newline. Empty lines between two newlines come out as empty strings, and a trailing newline does not produce an extra empty line, because the loop stops once start reaches the size. The per-line handling differs between callers. Probe skips lines without '=', KeyFrameTimes and DecodedAudioSamples skip empty lines, DecodedDuration skips lines without a comma, and PacketTimes keeps only non-negative Seconds values.

I'll put one Lines function next to Run and Quoted in the fixtures header. It uses the same loop, collects the substrings into a vector<string>, and returns it. Each caller then becomes a range-for over Lines(out) with its own body unchanged. That keeps the edge cases identical: empty lines are still passed through, a missing final newline still yields the last line, and a trailing newline adds nothing. I'm not using a std::getline/istringstream loop. Its handling of the final empty line differs in subtle ways, and keeping the existing loop's behaviour is more important than saving a few lines. A callback-style helper would also work, but returning a vector reads more plainly.

The other test helpers in the suite that use fixtures:: need switching too. A small test should pin down that "a\n\nb" gives three lines with the middle one empty, that "a\n" gives one line, and that an empty string gives none.